The data-picture tests still name their file-scope constants and their local constexpr values with a leading "k" (kGlow, kSkies, kRings, kReflectedRegion, kSkyFadeFraction and so on). Other parts of the project are moving away from that prefix and use plain camelCase names. These tests should follow the same style so the codebase reads the same everywhere. Rename these constants to descriptive camelCase names and leave what every test checks exactly as it is. The same thresholds, regions and picture files must be used, and no assertion may change.

This test file describes four picture files with constexpr PictureFile values: glow at 128 by 128, two skies at 1024 by 1024, and the wave at 512 by 512. Two arrays gather them. One holds all four files for the header and decoding check, and the other holds just the two skies for the sky tests. The file also has a Region constant for the part of the wave map that is reflected, a sky fade fraction of 0.12, and a local constexpr ring count of 20 in the glow falloff test. All of these carry the "k" prefix. That matches nothing else the project is moving toward. For example, the soundtrack tests are dropping kRate and kSoundtrack in favour of rate and soundtrackPath.

The renaming itself is easy. The care goes into choosing the new names. Dropping the prefix and lowercasing the first letter works for most of them. The ring count becomes rings, kReflectedRegion becomes reflectedRegion, and kSkyFadeFraction becomes skyFadeFraction. The picture constants are different, because plain lowercase would collide or read badly. "glow" is already the name of the local DecodedBitmap in the glow tests, and "wave" is the local in both wave tests. So `const DecodedBitmap glow = loadPicture(glow)` would not compile, since the local shadows the constant in its own initializer. I add a "File" suffix instead: glowFile, skyAFile, skyBFile and waveFile. That also separates these from glowPictureFile and the similar names used for the file-name strings. For the arrays, "pictures" and "skies" could also read as decoded data, so I use pictureFiles and skyFiles.

The loop variable inside the range-for loops is already called file. Having skyFiles as the range next to file as the element reads naturally and collides with nothing. The local rings shares a stem with the loop variable ring, but the two are distinct identifiers and the comparison `ring < rings` reads clearly. The fade rows count in the fade test, fadeRows, is computed from the fraction and does not clash with skyFadeFraction.

Every use site has to follow: the for loops over pictureFiles and skyFiles, the ASSERT_EQ width checks against glowFile.width and waveFile.width, the region bounds in the wave test's reflected-area branch, the two fade computations, and the last-ring check that indexes `rings - 1`. All of these sit inside the TEST bodies, though reflectedRegion itself is defined at file scope next to Region. None of them are referenced outside this file as far as I can tell, but a quick search for the old names across the project should confirm that before I drop them.

I am deliberately leaving some things alone. The values do not change: the sizes, 20 rings, the region {128, 320, 384, 512}, and 0.12. The order inside the all-pictures array stays glow, sky B, sky A, wave, and the sky array stays A then B. SCOPED_TRACE output therefore reads the same, and the failure messages are unchanged. I also leave the static_casts in this file as they are. Other files are switching to functional casts, but mixing that in here would blur a pure renaming.

No new test is needed, because this is a rename with no change in behaviour. The check is that the file compiles and every DataPictures test still passes against the same data. That shows no value was altered and no name was bound to the wrong picture in the process.